The live-watch benchmark reports one figure per delivery interval (every 1 ms and every 16 ms): the watch's CPU use beside a bare read loop's floor, as medians over rounds. When the watch costs more than the floor, nothing shows where the extra goes: reading the serial port, matching, writing output, or saving the capture to a file. I want each line to also break the watch's CPU down by thread and to show what the watch costs without saving, so the overhead can be traced and reduced where it actually sits.

For each delivery interval, the loop runs `roundCount` rounds. Each round calls `measureLiveScan` with `--save` into a temporary folder, checks hits and file exactness, and collects `cpuPercent` and the `measureLiveFloor` figure; after the rounds, the loop prints the medians and their difference. `median` is a local lambda here. The figure is a whole-process total, so it cannot tell the serial reader thread, the main thread and the output writer apart, and it cannot separate out the file writing and its sync once a second.

In each round I keep three more lists from the figures `measureLiveScan` now returns: `readerPercent`, `mainPercent` and `outputPercent`. On its side, these come from per-thread schedstat deltas over the measured span. The main thread is identified by its id equal to the pid, the reader by its name "serial reader", and everything else counts as output. I also run the watch a second time with `save` false, using its own temporary folder and seed + 2, and keep its `cpuPercent` in an unsaved list. Without saving there is no file to compare, so `fileExact` is true by construction; only hits are checked for that run. The wait for the file to fill is also skipped in that case, so the drain does not sit out its timeout. The local `median` lambda goes; `median` still has to resolve to a shared helper, which probably needs a look or a move so that this file still builds.

The print line then gains the per-thread medians and the without-save median. The main thread is labelled as the matcher plus `--save`, because saving runs on it. What a test should pin down: the per-thread percentages should sum to roughly the process figure. The without-save run must still get every expected hit. The saved run must still produce an exact file.